When Enter is pressed, bracketed paste stays on until the editor has returned the line. That leaves a gap in which the terminal is handed back while still in paste mode. Separately, a Ctrl-C pressed just after the line is accepted can wrongly discard that line, when it should interrupt the statement that runs. Both windows should close so the line editor hands over cleanly.

Today `EditLine` turns bracketed paste on, calls `readline`, then turns it off, and only afterwards calls `InterruptRequested()` to decide whether to throw the line away. Two things go wrong in that order. First, paste mode lasts past the keystroke that ends the line, so the interval between readline giving up the terminal and the statement starting is longer than it would be without bracketed paste. Second, `SetBracketedPaste(false)` runs before the interrupt check. A Ctrl-C that arrives during that call belongs to the statement, yet it is read as an interrupt of the edit, and the typed line is discarded.

The first fix is to switch paste off in `ReadKey` as soon as it reads '\r' or '\n', while the editor still owns the terminal. I keep the `SetBracketedPaste(false)` after `readline` for the other exit paths, such as EOF or an interrupt; probably the second call is a harmless no-op. The second fix is to latch the interrupt flag into a local right after `readline` returns, before anything else runs. One edge case is a newline inside a bracketed paste. That would also turn paste off mid-paste, so I need to check whether readline routes pasted bytes through `ReadKey`. A test should pin that a line accepted with Enter has paste mode already off when `readline` returns, and that an interrupt raised after the line is taken does not discard it.